Every class_addMethod registration currently pairs an IMP with a hand-written Objective-C type encoding string such as "@@:" or "v@:{CGRect=...}". These strings are easy to get wrong and can silently drift from the C++ function signatures. Registration should derive the encoding from the function's own signature.

In UITextField's class setup, each selector (layoutSubviews, text, accessibilityLabel, accessibilityValue) gets objc::imp<&fn>() plus a literal encoding like "v@:" or "@@:". The same pattern repeats across UIView, UITableViewCell, UISwitch and UISlider. Some of those encodings are long struct strings, and nothing checks them against the C++ types. A mismatch, for example "B@:" on a function that returns something else, would only show up at runtime. The template already knows the exact function type, so I want a single objc::method<&fn>() that carries both the IMP and the computed encoding. That means a class_addMethod overload taking that bundle. I prefer this to a separate encoding helper passed as a fourth argument, because that would still leave two things to keep in sync at every call site.

The signature-to-encoding mapping has to cover every type these files use. That includes Strong<NSString> returns, bool, float, unsigned traits, CGRect/CGSize/CGPoint structs, CGContextRef and NSInteger arguments. It also has to work for member-function pointers like UISwitch::setOn, which must produce the same "v@:B" as before. A test should compare the generated encodings against the existing literal strings for a representative set of signatures, struct ones included.